The POSIX periodic timer allocates memory every time a timer is armed and again after every firing. When that allocation fails, arming returns 0, and a periodic timer quietly stops after its current firing with nothing reported. Guarded operations arm and stop a timer for every transfer, so this cost is paid constantly, and a periodic timer must not lose firings because memory was tight for a moment. Arming, stopping and rescheduling should allocate nothing once the timer layer has started, and a timer should keep firing for as long as it is armed.

Today the deadlines sit in a `std::set<std::pair<Clock::time_point, unsigned>>`. `add` issues an id from the `TimerTable` and then calls `queue_.emplace`. If that emplace throws, `add` retires the id and returns 0. The stop path erases the pair `{t->due, id}`. The timer thread takes `*queue_.begin()`, erases it, advances `t.due` by one period and emplaces the next firing. If that emplace throws, the comment admits that this firing is the last, and the timer dies silently while its id stays live. Every arm and every firing allocates a tree node, and both failure paths exist only because of that allocation.

The size limit is already known. The id table has a fixed `TimerTable::kCapacity`, and each issued id is queued at most once. I can allocate, next to the table, an array of `kCapacity` ids using nothrow `new` and keep it as a binary heap. `ok()` then also has to check that this array exists, so a failed allocation at construction shows up the same way a failed table does. I considered keeping the set with a pooled allocator, and I considered a vector reserved to capacity that is used through `std::push_heap`. The vector does not remove a timer in logarithmic time. `std::priority_queue` cannot remove one at all. Stopping is the common operation here, so I want an indexed heap: each `Timer` gets a `heapPos` field holding its index plus one, with 0 meaning not queued, and `place` updates that field whenever it moves an id.

Order is by `due`, then by id, which matches the old pair order, so firings that fall due together keep a stable sequence. `push` writes the id at `size_` and sifts it up. `erase` moves the last element into the hole and then sifts both down and up, because the moved element may belong on either side. When the removed element was itself the last one, only `size_` drops. In the thread loop I no longer pop and push. Once the top is due, I advance its `due` and `siftDown(0)` it in place. The timer stays queued, and the reschedule cannot fail. Peeking now goes through `timers_.find(heap_[0])`, because the due time lives in the `Timer` and no longer in the queue entry.

The ordering matters. Stop has to call `erase` before `timers_.retire`, because every heap helper looks up timers through `find` and assumes that each id in the heap is still live. The `heapPos == 0` guard makes erase harmless for a timer that is not queued. `push` relies on `size_` being below capacity, and that holds because `issue` has already succeeded for the id. The comment at the top of the file also needs rewriting: the claim that a stopped timer leaves nothing behind still holds, and the wake-up rules stay exactly as they are.

With the allocation gone, both `try`/`catch` blocks disappear. `add` can fail only when the table has no free id or the thread cannot start, and that is the behaviour callers should see. The `Timer` initializer in `add` needs the extra zero for `heapPos`. The `<set>` include goes and `<memory>` comes in for `std::unique_ptr<unsigned[]>`.

Tests should pin down the following. Many timers armed with varied periods fire in deadline order. Stopping a timer from the middle, the top or the end of the heap leaves the others firing on time and the stopped one never firing again. A periodic timer keeps firing over many periods. Arming up to the table's capacity succeeds, one more arm returns 0, and stopping one frees room again. Arming and stopping in a tight loop keeps working and never wakes the thread needlessly.